Driver checks treat every catalogue package as equally signed, but Windows does not. It ranks unsigned or untrusted drivers below trusted ones and will not install them on 64-bit systems. The report can therefore recommend a "newer" driver that Windows would never pick over the one already installed. I want signatures to count in ranking the way Windows counts them, and a signature line for each offer. Devices whose installed driver Windows ranks higher should be reported as "installed-outranks", with a reason in words.

Today `DriverRank` takes only a feature score and an identifier score and assumes the signature byte is the same for every package. That is why the tests expect 0x00FF2001 and 0x00800001. `AgainstInstalled` compares only date, then version. I am making the signature score an explicit first argument that lands in the top byte, so an untrusted offer scored 0xC0 ranks as 0xC0FF0001 and sorts after any trusted one. The test must pin that byte placement, alongside the two existing cases passed `kTrustedSignatureScore`.

The test helper `Offer` builds offers without any signature. Once signature drives ranking, those offers would count as unsigned, and every ranking test would shift for reasons unrelated to what it checks. So the helper marks its offers trusted by default, and signature-specific tests can override that.

A package's signature depends on files besides the INF itself, so a removed file can change how the remaining INFs of its package are judged. The import test currently expects two files read after the change: the changed one and the new one. It now has to expect four, because the two other INFs that name a catalogue are reread when a file of their package disappears. The exact rule for which files count as the same package still needs a look.

The installed driver gets a rank only when the upload names the ID it matched. It is treated as trusted, since Windows installed it.